The web sign-up dialog finds its site on its own by reaching for the global web server singleton. That makes it hard to test, and it can disagree with the account service the logon dialog uses. The sign-up run should use the site base the caller hands it.

Right now RunWebRegistration takes only a parent and builds the WebRegDlg from WebServerInterface::GetInstance().GetSiteBase(). That is a hidden global reach from the UI layer. Meanwhile the logon dialog already holds core_.Account(), which exposes SiteBase(), and CAbout is moving to take that same value. I'll make the site base an explicit parameter, so the dialog no longer depends on the web singleton. The sign-up page URL comes from the account layer's own builder. I'd rather pass the string in than inject the whole account service, because the dialog only needs the base.

The header comment needs to say what siteBase means. LogonDlg::OnSignUp must pass core_.Account().SiteBase(). The page-window tests that call RunWebRegistration need a base argument. I'll use a loopback address with a port. They should still pin down that closing before success returns an empty string and that the success page comes back after the close timer fires.